Joins keyed by category number are slow when the left side has no conditions. Every left row is fully positioned just to read its join key, even when that key was seen before. The key should be read cheaply, and a row positioned only when its key is new, so these joins run faster.

Right now JoinedSet::filterRows sets currentRow and calls setRowDerived for every left row. Then it reads the category number through getPointerPath. When there are no left conditions, that number is the only thing needed. If the number is already in listOfNumber, the positioning is wasted. So I want a const read on TableSet that returns the number straight from the stored row reference. Each reference holds a NodeTable pointer and then a uint32_t offset. I read both with memcpy, since alignment isn't guaranteed. If the node's branch path fixes the column, getPath gives a nonzero value and I return it. Otherwise I read two bytes that sit before the row data at node->start() + offset. The distance back is 2 × (numCategories − columnIndex).

I'm not adding a general cheaper setRowDerived, because findPartners probably still needs the left row in place. So when a key is new, the join positions the row lazily before looking it up. The offset arithmetic has to match what getPointerPath returns. A test should check that categoryNumberAt equals the number read after positioning, for both fixed-path and stored columns. It should also check that the join results don't change with and without left conditions.